When a report reads more than one record and the same sessions appear in several of them, such as a copy of a record or one merged from others, those sessions are counted again for each record. That inflates attempts, shares correct and the per-item figures. The report should count each session once: a session already counted from another record should be left out of the session and item figures. This should work for both SQLite files and a school's PostgreSQL server, and with or without a student filter. Records made before sessions had UUIDs must keep working.

Today the figure texts in this file (kSessionFigures, kTurnRows, kItemFigures) narrow their rows only by student. The {if-students}...{end} block either adds a WHERE on the student names or drops out, and nothing else can exclude a session. The reader therefore counts every session it finds in a record, and two records holding the same session each add it to the totals. The schema now gives each session a UUID, which is how a session can be recognised across records. Once the caller knows which sessions of this record were already counted elsewhere, the counting queries need a way to skip their row ids.

I want to pass the excluded ids as one parameter rather than grow a variable number of placeholders. The student names already use a run of parameters, so the list takes the next number, students + 1, and the {list} token expands to that placeholder. The test itself differs by backend, so it belongs in sqlDialect as notListed. SQLite reads a JSON array through json_each, and PostgreSQL casts to bigint[] and uses <> ALL. In filled, {not-listed} has to be substituted before {list}, because the dialect's text contains {list}. Since the exclusion always applies, each text now starts with a fixed WHERE on the session id, and the student block becomes an AND. In kItemFigures the inner WHERE stays inside the subquery, ahead of ") AS a".

To decide what to leave out, the caller first needs each session's id and UUID. So I add a small identities query filtered by the same student parameters. It takes a uuid flag: a record from before UUIDs has no such column, and the query selects NULL in its place so the shape of the rows stays the same. Such sessions can probably only be counted as new, since nothing identifies them across records.

Edge cases: an empty list has to exclude nothing. "[]" gives an empty json_each, so NOT IN is true for every id, and "{}" makes <> ALL true in PostgreSQL. Because the list takes number students + 1, even with zero students the list is parameter 1. The student-names and identities texts contain no {not-listed}, so they are unaffected apart from {list}, which they do not use. The header comment must say that the figure queries take one more parameter. The SQLite reader must bind it after the names; its bindFilter does that. The PostgreSQL side probably needs the same binding and still needs a look.

A test should pin down several things. With an empty list, every session counts exactly as before. Listed ids are missing from the session rows, the turn rows and the item figures alike. The list placeholder is numbered students + 1 in both dialects, and the exclusion still combines correctly with a student filter. The identities query returns NULL for the UUID when the flag is off.